The store's changing calls (adding, updating, removing and resetting sources, setting values, storing stories, setting the popular feeds) report whether the store actually took the change, yet a caller can drop that result without a word. The store can refuse a write, for example when it is read-only or another program holds it, so a dropped result can hide a lost change. I want the build to warn whenever such a result is ignored, so app code has to deal with it. Tests and benchmarks that ignore it on purpose should say so plainly and keep the build free of warnings.

Today calls such as SourcesData::addSource, updateSource, removeSource and resetSources, UserDefaults::set, StoredStoriesData::storeStories and TopFeedsData::setTopFeeds hand back a result. The tests already compare addSource's return against UserDefaults::Outcome::Done in one place, so the outcome type exists and means something. Most test and benchmark call sites ignore it, and the compiler accepts that. That is fine for a fixture but risky in app code, where ignoring a refused write means the user's change is quietly lost. So I want these results marked so the compiler flags any caller that discards them. The declarations themselves live elsewhere, and I still need to check each one returns the outcome rather than void.

Once those declarations carry the attribute, every existing call that discards the result becomes a warning. If the project builds with warnings as errors, which is probably true, each of those calls breaks the build. In this test file the affected calls are the setup steps: filling the list before a check, writing raw values into the sources key through sharedDefaults() or a local store, storing a story before a helper process takes the lock, and seeding the popular feeds. The same pattern shows up in the sources window tests, the popular-feeds panel tests and the benchmarks.

For those sites I plan to cast the call to void. It is the standard way to say "ignored on purpose", it needs no include and no helper, and in a benchmark loop it adds no work. I also considered turning each one into an EXPECT_EQ against Done, but that changes what the tests check. Some calls run while another program holds the store, and a few deliberately feed awkward values, so Done is not the right expectation everywhere. Where a test does care about the outcome, as in the check that other spellings of one feed address report Done, the existing assertion stays exactly as it is.

A few spots need care. The attribute applies to calls on temporaries too, so SourcesData().addSource and TopFeedsData().setTopFeeds need the cast just like calls on named objects. Loop bodies without braces, such as the ones adding a, b, c or first, second, third, still take a single cast statement, so no braces are needed. The cast lengthens some lines, and the formatter will rewrap a few, such as the setTopFeeds call in the main-thread test and the store->set call in the benchmark. Calls whose result already feeds an EXPECT_EQ or ASSERT stay untouched.

Beyond this file, I need to go through the other test and benchmark files and handle their call sites the same way. App code that drops the result should not just be silenced, though: it should act on the outcome, for example by showing the banner or writing to the log. I'll work through those sites as the compiler reports them.

None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the real check is that the whole project, tests and benchmarks included, builds with no discarded-result warnings. The assertions that do look at the outcome continue to pin down that an address stored once under another spelling reports Done.